When the Coordinator's configuration file fails to parse, the error names only the file and the parser's message. Operators then have to hunt through the file to find the fault. The error should also point at the line and column where the problem lies, both when the file is loaded at start and when it is validated or reloaded.

Today LoadConfig reads the whole file into a stringstream and hands text.str() to ParseConfig. On failure it returns the path joined with s.message(), so the result carries no position in the file. The text is still in hand at that point. That means I can have a helper, WithConfigPlace in a new config_place header, turn the parser's message plus the original text into a message that names the line and column. The "path: message" shape stays as it is, and LoadConfig itself keeps only a small change.

I'd rather not change ParseConfig's signature or Status. Callers like CheckConfigFile and the SIGHUP reload path probably go through LoadConfig, so they all get the place for free. The helper has to cope with messages that carry no offset, and with offsets at the end of the text or past a final newline. Tests should check that a syntax error on a known line and column is reported there, and that other messages pass through unchanged.